After the panel shows its artwork, the process keeps holding memory it no longer needs. Two things stay resident: the pages of the program image that hold the embedded picture files, and the heap pages the image decoders used and then freed. For a plugin panel that sits open in a host for hours, that is a lot of dead weight. After a paint has decoded what is on screen, that memory should go back to the system. The next decode, on a resize or a tier change, can read the files in again and must give the same pictures.

Today `fileOf` hands out an entry from `tieredFiles`, and `decodePicture` passes those bytes to `juce::ImageFileFormat::loadFrom`. Nothing ever tells the system that the read-only pages backing the embedded files, or the heap pages the decoder freed, can be dropped. `initialBackgroundSize` also reads `OVKBIN::temp_binary_data_71` directly rather than through the same table of files. So the set of embedded files this module touches is not listed in one place, and I need that list to release them.

I'll give the initial background its own named `EmbeddedFile` and have `initialBackgroundSize` read from it. Then I'll add `releaseDecodingMemory`, which passes every embedded file's range to `releaseReadOnlyDataPages` and finishes with `releaseFreeHeapPages`. Both come from platform/MemoryRelease.h, whose per-OS behaviour still needs a look. I won't issue one call per file. I'll sort the ranges and merge any that begin within 4096 bytes of the previous span's end, so the pages between nearby files are released too and the call count stays small. Those spans depend only on static data, so I compute them once in a function-local static.

The natural caller is `MainComponent::paint`, right after `updateBackground()`, since by then everything on screen is decoded. Paints are frequent, though, and most decode nothing. An atomic `decodedSinceRelease` flag, set in `fileOf` and cleared with `exchange(false)`, makes the call do nothing unless a decode happened since the last release. The header promises the function can be called from any thread, and the atomic covers that. If a decode on another thread sets the flag mid-release, it only leads to one more release later, which is harmless. The pages are read-only, so the system can always read them back from the program file. The only cost is a page fault on the next decode.

The test should lay out at the medium tier and paint. It should then check that a page in the middle of the medium background's bytes is no longer resident, skipping that check where residency can't be queried. Finally it should rescale the medium tier again and compare pixels with `m_background`, to show that the bytes read back in decode to the same picture.